The sources are formatted inconsistently. Some functions are written on one line and others across several. Switch cases sometimes put the statement on the same line as the label. Some `if` statements keep their body on the condition line even when an `else` follows. Several lines run past the width the rest of the code keeps to, such as long `prompts_.message` calls and the `possible` check in `pickSecondEntity`, while other calls are wrapped narrower than they need to be. I want the whole code base brought to one uniform, tool-enforced style so that reviews show only real changes. Behaviour must not change.

Right now this editor file mixes layouts freely. `key` and `recursiveKey` are written as one-line functions. The mode dispatch in `elementLeftDown` puts each `pickAttribute(i); break;` on its case label. `restoreHighlighted` has an `if` whose body sits on the condition line and pushes it past the width the rest of the file respects. The attribute prompt in `pickAttribute`, the `possible` expression, the "already linked" message in `pickSecondEntity`, and the two `PlaceRecursiveLine` calls for a recursive pair are all too long. The neighbouring files show the same pattern in the other direction too. In the app file, the `getSaveFileName` call and the `.xlsx` ternary are wrapped much narrower than necessary, and the trailing comments in `ViewState` are padded out to arbitrary columns.

The files do not follow one formatter consistently, so each spot has its own shape. Fixing the worst lines by hand would only move the problem around. The next edit would drift again, and reviewers would keep seeing whitespace noise mixed into real changes. So I am reformatting every source with a single formatter configuration. I am not touching individual spots.

The style the files should converge on is mostly visible from what stays put. The column limit is around 100. Function bodies always go on their own lines. Case labels never carry their statements. A short `if` without an `else` may stay on one line when it fits, as `if (path.isEmpty()) return std::nullopt;` and `if (c.Line2.Visible) PlaceLine(...)` do. An `if` that is too long, or one with an `else`, gets its body on the next line. Long argument lists break after the opening parenthesis or align under the first argument. Long boolean chains break after `&&`. Trailing comments get a fixed two-space gap. Comments are reflowed to the limit, so the note in `pickRelationship` about picking the first entity again wraps its last word onto a new line.

The edge cases I care about are semantic ones. Braceless `if` and `else if` chains, like the ones in `toolbarButton` and `buttonMenuItem`, must still bind the same bodies after rewrapping. Every case in the switch must keep its `break`. The wrapped `possible` expression must keep the ternary's grouping, with the recursive branch still testing `recursiveKey(f)` and the other branch still testing both `key(f)` and the second entity's `RelationList`. The user-facing strings contain CJK text. I need to confirm the formatter only moves the `QStringLiteral` onto its own line and never splits or alters a literal. I also need to check that its width counting handles those characters sensibly, because wrapping decisions around such strings could otherwise look odd.

Beyond this file, the same pass has to cover the element-creation code, the connector layout, the app start-up and convert code, the version header, the view-state struct, and the diagram constructor. Other sources probably need it too, so I should run it over the whole tree and not cherry-pick. Whatever configuration drives the formatter has to live with the project so everyone produces identical output.

For verification, the existing tests should pass untouched, since nothing beyond whitespace and line breaks may differ. The thing worth pinning down is idempotence. Running the formatter again over the formatted tree should change nothing. A check that fails when a source deviates from the formatter's output would keep the code base from drifting back.